When a Fax3 TIFF has only a few strips and those strips are decoded one after another, each large strip still splits its work across threads. The present behaviour is the opposite of what is wanted when strips are shared out among threads: then every strip decoder also tries to fan out across all threads. A strip decoded on a worker thread should decode in one piece. A large strip decoded in turn should still use the threads. Thread use should stay predictable and avoid oversubscription.

Today DecodeStrips picks between two paths. A Fax3 image with fewer than 2 × par::ThreadCount() strips runs decodeRun(0, count) serially. Any other image goes through par::ForRows, which shares the strips out among threads. Inside the fax decoder, Decode always computes pieces as the smaller of par::ThreadCount() and packedSize_ / kPieceBytes. So any strip of at least 2 × kPieceBytes packed bytes goes to DecodeInPieces, even when it is already running on a worker thread of ForRows. That nests parallelism: each worker would try to start its own thread-wide split. The comment above the branch says pieces are meant only for the strips-in-turn case.

The fix is to tell the decoder which path it is on. I'll give TCCITTFax3Decoder a public bool, defaulting to true so other users keep today's behaviour. When it is false, Decode uses one piece and goes straight to Lines. In DecodeStrips I move the count/condition computation above decodeRun and name the result stripsInTurn, so the lambda can capture it. Right after MakeDecoder and the JPEG warning hook, I set the flag through a dynamic_cast, the same way the JPEG decoder gets its warning hook. Then the branch reuses stripsInTurn. I considered checking whether the code is already inside a parallel region, but that hides the policy; deciding it where the strips are scheduled keeps it in one place. Decoders other than Fax3 (probably Modified Huffman) are untouched by the cast.

Tests should pin both cases. A Fax3 image with many large strips should decode identically with no piece decoding. A Fax3 image with a single large strip should still decode correctly through the pieces.